The PAD export builds every fixed-width record through the full query object. Every computed field, such as the constant "01" in CREDOR or the fund code and the account number in CTA_DISP, receives that query object. We want each record assembled straight into the cp1252 bytes of the output line. Computed fields should see only the current row and produce the same text as now. Every export file must keep its layout unchanged, byte for byte.

In CREDOR and CTA_DISP, the computed fields are lambdas that take a `const Consulta &`. CREDOR returns the literal "01". CTA_DISP has two. One picks either FONTE or the third character of VINGRUPO plus VINCODIGO, depending on the captured `porFonte`. The other passes CONTA through `CampoNumericoX` at width 20, so the trailing check letter X survives. Elsewhere the layout machinery is being reworked. A byte-level `MontadorLinha` writes text, numeric and value fields directly. The callbacks in `CampoLayout` now get a per-row view, `RegistroConsulta`, which still offers `texto` and `centavos`. Because of that, these lambdas no longer match the callback type, and they must take the new type or the file will not build.

I keep each lambda body exactly as it is and only change the parameter type. The captures and the widths (2, 4, 20) stay the same. The field types stay `Texto` and `Numerico`, and the record lengths passed to `GravaArquivo` in this file stay as they are. I could wrap the old query-based callbacks in an adapter, but that would keep two callback types alive. That would defeat the point of handing fields only the current row. Other files are also dropping the redundant fourth argument of `GravaArquivo`. The calls in this file already pass three, so probably nothing else here needs to change, though it is worth a quick check.

A test should confirm four things. First, the CREDOR line still ends with "01". Second, CTA_DISP emits the FONTE or VINGRUPO/VINCODIGO code in both `porFonte` settings. Third, an account number ending in X keeps the X. Fourth, every line keeps its declared length of 236 for CREDOR and the expected length for CTA_DISP.